When one check converts a parsed JSON container to Python after it has already converted some of that container's items or member values, it builds those items again as new objects. The container should reuse the objects already made. That way the work is not repeated and each test sees the same object for the same value.

Today `json_value_to_python` takes only the value and builds the whole tree from scratch. The per-check cache `JsonConversions::get` keys each value by its text, items or members pointer plus its size. It skips scalars other than big integers and empty values, and it calls the converter with no knowledge of what the cache holds. So a union member converted earlier, say an array element, gets rebuilt inside its parent's list. I'll give the converter an optional lookup of already-made objects. It is a small abstract interface with a `find` returning a borrowed pointer or null, and the argument defaults to null so existing callers keep compiling. The alternative of passing the hash map directly would tie the JSON layer to the cache's key type.

The destructor is protected and non-virtual because the converter never owns or deletes the lookup. `JsonConversions` implements `find` using the same key rules as `get`, so I'll pull those rules out into a shared `key_of`. Values with no key must return null: empty containers may share a payload address. The converter still needs a look to make sure it takes a new reference to any borrowed object it uses. A test should convert an item first and then its parent, and check that the parent holds the identical object.